Several rough edges show up when the program starts. On a fresh installation the main window gets no sensible size, and the assistant windows have no agreed place, so they may end up overlapping. A log dropped onto the log list opens, but it never joins the recent files list and the title bar does not change. The Help menu offers only the topic search. Ctrl+H should open the help page for whatever window the operator is working in, and each window and manual chapter should be reachable from the menu. It would also help to put the keyboard straight into the console's callsign field.

Today restorePlacement reads "Window"/"Main" with a default of "0,0,0,0,1". That default has zero width, so on a first start nothing is set and the main window keeps whatever size Qt gives it. The assistant windows are handled the same way: if a window has no stored geometry, nothing places it. I want a computed first-start layout for the available area of the primary screen. If there is no screen, I fall back to a fixed 1366×740 area at the origin. A stored main placement still wins, and the layout applies only when parsing the stored string fails. Because I now read with an empty default, a missing key counts as "no placement". For the assistants I go through frame_->window(n) for each of the kAssistantWindowCount windows. Any window that already has a geometry is left alone. The others take their entry from the layout, and their visibility comes from that entry's visible field. After that, assistants_->applyPlacements() and renderFrame() make the result take effect.

Drag and drop onto the log list is being added in LogView, but this window owns the recent files list and the title. LogView calls a fileOpened callback with the path, and I hook it up right after the log subwindow is created so that it calls rememberRecent and updateTitle. That gives the same result as opening through the File menu.

The help menu moves out of buildMenus into its own buildHelpMenu, because it grows well past a single item. Next to the topic search I add four manual chapters: log list, files, settings and operation. Each opens a page under paths_.manual(). I also add a submenu that lists every entry in kAssistantWindows and opens its helpPage under paths_.programFolder(). The lambdas capture `page = page` explicitly, so each one copies the page pointer from the structured binding.

Ctrl+H is the delicate part. The obvious route is a QKeySequence on the menu action. But the console and the other assistant windows handle Ctrl+H themselves to open their own pages. A main-window shortcut would probably also fire while those windows have the keyboard, and then two pages could open, or the wrong one. So the menu text carries "\tCtrl+H" only as a hint. The real key is taken by a small event filter on logView_ that accepts only Ctrl+H with exactly the Control modifier, and lets every other key through. The menu item and the key both call helpOfActiveWindow. That function compares QApplication::activeWindow() with each assistant's window and picks that window's page. If settingsView_ exists and its window is active, it opens settings.html. In every other case it opens logview.html. The code checks that assistants_ and settingsView_ exist before using them.

I am also adding focusConsole, which raises and activates the console and puts focus in its callsign field. If the console is hidden it does nothing, and it checks that the callsign edit exists before focusing it. Whoever calls it at startup or from a command still needs a look. The header needs declarations for the new members, and the source needs new includes: QApplication, QKeyEvent, QLineEdit, QGuiApplication, QScreen, and functional.

Tests should pin down the following. With empty settings, the main window and every assistant take their positions from the layout. A window with a stored placement keeps it. A bad or missing "Window"/"Main" value falls back to the layout. Ctrl+H on the log list opens logview.html and nothing else. A file opened through the view's callback appears in the recent list. Separately, the column-width test now has to compare the whole stored string with the widths actually shown, because LogView widens columns to fit their titles.